When a test drives code that calls KV_FastReadNvInfo or KV_LTEReadCalibrationParam on the simulated phone, it cannot see what the caller asked for. KVSIM_GetLastArgs records nothing for these two calls. Tests need to check that the caller set the right request mask, or the right request fields, in the record it passed.

Right now both KV_FastReadNvInfo and KV_LTEReadCalibrationParam call Enter with an empty argument list, so nothing is stored for them. The request lives inside the record the caller passes: the mask is the first little-endian 32-bit word of the identity record, and the LTE record carries its two request fields at offsets 0 and 4. KVSIM_GetLastArgs only records integers, not pointers, so I read those fields before calling Enter and pass them as the call's arguments. KV_apReadMMI already records its record's selector the same way. For the LTE record I read a 32-bit word at offset 0 and a 16-bit word at offset 4. The null check comes after Enter, so a null record has to be handled first. There I record -1 for each field instead of dereferencing the pointer.

The header comment for KVSIM_GetLastArgs needs to mention both functions. The tests should check the identity mask for two different callers (64, then 19 from Imei1). For the LTE call, a record filled with 0xAA except byte 0 and byte 4 set to 1 should give 0xAAAAAA01 and 0xAA01. A zeroed record with those same two bytes set should give 1 and 1.